When an S7 controller answers but refuses a request because of its protection level, because PUT/GET access is not permitted, or because it lacks the function, the failure is reported under a vague category. Users need this refusal reported and explained as a distinct failure, so they know to check the controller's settings rather than the network or the address.

The failure enum stops at ORL_SIM_FAILURE_LINE = 7. The nearest fit for a device that answers with a refusal is ORL_SIM_FAILURE_OTHER, whose comment reads "a garbled answer, a system error". That wording misleads someone facing a protection setting. Refusals about the address probably already have their own kind among the lower values. A refusal made on other grounds needs its own value, so I am adding ORL_SIM_FAILURE_DENIED = 8 after LINE. That keeps the existing numbers stable for anything that stores or compares them.

Two other places in the failure-reporting code have to change with it. kFailureNames needs a "denied" entry, and FailureExplained needs a case that names the protection level, PUT/GET access, or a missing function. I still need to check where S7 error codes are mapped, so the protection-related codes produce this kind instead of OTHER. A test should check that such a refusal yields DENIED, is named "denied", and gets the new explanation, and that the earlier values keep their numbers.